When a test run is killed as a whole, its virtual X display server dies without removing its socket under /tmp/.X11-unix or its /tmp/.X<n>-lock file. These leftovers pile up across runs. They should go away with the run. A file that a later run's display has since made under the same name must be left alone, because runs can share the machine. Separately, the check that the window manager is really framing windows belongs where the tests can use it too. The runner's readiness wait should keep its deadline and its early exit when the manager dies.

Today startDisplay reads the display number the server writes down the pipe, one digit at a time until a newline, waiting up to StartSeconds for each digit. It then returns -1 if nothing came, or std::stoi of the digits. Everything the run starts goes through leftovers.start, so the helper that outlives the run knows those process ids. It waits for them, kills the stragglers and removes the run's folder. It knows nothing about files the display server makes outside that folder. When the whole run is killed at once, the server has no chance to unlink its socket, /tmp/.X11-unix/X plus the number, or its lock, /tmp/.X plus the number plus -lock. Those are the files that stay behind.

The place that knows both names is startDisplay, right after the number arrives. There I register both paths with the leftovers through removeWithRun, and only then return the number. The lock only exists where the server takes one, which the comment has to say. The cleanup side has to cope with a missing file. From the leftovers code, an identity it cannot stat comes out empty, and removing a path that is not there is ignored.

I could simply delete those paths when the run ends. The danger is that once our server is dead, another run's server may take the same number and make fresh files under the same names. So the cleanup compares a file's inode and ctime against what was recorded, and removes only a file that still matches. It also has to wait briefly for processes it just killed to actually end; otherwise it could race a dying server that still holds the files. That logic lives in the leftovers code, not here; this file only has to name the paths at the right moment.

The second part moves the framing check out. windowManagerReady currently builds a small window and sends _NET_REQUEST_FRAME_EXTENTS again every 50 attempts. It then polls for _NET_FRAME_EXTENTS through hasProperty until the deadline or until waitpid shows the manager has ended. The framed-window tests probably want the same "does the manager answer" check, so I take the asking and polling out and call FramedWindowManager::Answers. The only parts that stay here are the ones specific to the runner. The callback returns false once the deadline has passed or the manager has exited, and otherwise sleeps 20 ms and returns true to keep asking. Whether Answers still repeats the request now and then, for a manager that was not yet listening, still needs a look. Dropping that would leave a manager that was not yet listening never hearing the question, so the wait would give up. I also build the display name once as a string before setting DISPLAY, probably so it can be reused further on in main.

A test should kill a whole run and then check that the socket and lock for its number are gone. It should also replace one of those files with a new one after the run's server has died and check that the new file survives. For readiness, it should confirm that a manager that never answers makes the wait give up after StartSeconds, and that a manager that exits makes it give up early rather than hang.